A jump in the show, or a reload, can only land at the start of a row. When a viewer reloads mid-row, or jumps to an exact moment, the show resumes at the row's start rather than where it was. The replay should also be able to land at a moment in time, stopping at the first frame at or after it, with every sync value due before that frame delivered. The music should carry on from that exact point, and the live show should take over without losing any events.

Today the replay's run() stops at a row. It copies the frame buffer and returns the show time of the next frame. The caller then seeks the music to that row, and the live clock goes on from there. That is enough for rows. A moment, though, lands partway into a row. The music then has to start from a row plus how far into it, not from the row alone. Also, the sync values of the row `at` itself are held back by the recorder, because a replay must not deliver values from `from` on. The live show would then skip them if nobody handed them over.

So I'll have Replay keep two results once run() lands. The first is a MusicStart landing_, which is where the music goes on from. The second is due_, the held-back sync values due by the next frame. I'll expose both through const accessors, probably filled from Recorder::landing(due). The caller, end_jump, then calls sync_callback for each due value before the landing frame. It seeks the music to the landing, or starts the music from it if it hasn't started yet. The header comment needs to say what a moment as `at` means. The new members need <vector>. Tests should pin down three things: that a moment exactly on a frame lands on that frame, that values due before it are delivered while the row's own values come back in due(), and that the landing's offset into the row is right.